The game's Qt noise handling is scattered and incomplete. Wayland's text-input warning reaches players' terminals, and the test harness hides it only with its own logging rule. Qt's warnings about itself should be left out in one place, and every other line should still reach the player.

Right now `OpenToScreenReaders` silences the AT-SPI bridge by calling `QLoggingCategory::setFilterRules("qt.accessibility.atspi.warning=false")`. The runner's `GameEnvironment` separately inserts a `QT_LOGGING_RULES` entry that drops the Wayland text-input warning. `IsQtNoise` is meant to be the single judge of Qt noise, but it only sees the message type and text, so it cannot tell these lines apart by where they come from. A player running the game outside the runner still gets the text-input line. I would rather drop both rules and give `IsQtNoise` the logging category, as a `std::string_view`, so that `LeaveOutQtNoise` decides everything in one spot.

The two places that set rules then need to go, and the `QLoggingCategory` include with them. The runner should keep failing a row on any line that is not noise. The test should pin several things down. It should accept AT-SPI and text-input warnings by category. It should still pass criticals, even from those categories, and other `qt.qpa.wayland` warnings that are not noise. The existing "default"-category rows, matched on message text, should keep their current verdicts.